The fuzz harness that builds command strings from random bytes is harder to drive than it should be. High bytes fall into three bands with different meanings, and some of them read further bytes to make a number. So one byte's meaning depends on the bytes before it, and a small mutation can shift everything after it. I want each input byte to stand for exactly one piece of text, on its own. The generated commands should still cover keywords, keys, the separators, brackets, both hex prefixes, numbers that overflow 32 bits and stray non-ASCII bytes.

Today `command_of` reads a byte and branches on it. Below 0x80 the byte is kept as a character. From 0x80 to 0x9F it calls `number`, which reads one more byte and, if bit 2 of the pick is set, a further `u32`, then formats the value as decimal or 0x/0X hex with `snprintf`. From 0xA0 to 0xBF it emits a key from `kKeys`, a separator from a local table and another `number`, which reads at least one more byte. From 0xC0 up it indexes `kWords`. So how much input a byte consumes depends on its value. A fuzzer flipping one byte can change how all later bytes are grouped, and the mutation stops being local. That works against coverage-guided search.

The need is a mapping with no state: one byte, one token. I'll fold everything into `kWords` and map every byte from 0x80 up to `kWords[pick % std::size(kWords)]`, so `command_of` shrinks to a single expression inside the loop. The separators that lived in the local table ("=", ":", " ", "==", plus ",", and "" as an empty word) become words. The numbers that `number` built with random values are replaced by fixed texts that cover what mattered: "4294967297" and "0x123456789" both overflow 32 bits and so wrap. Short numbers can still be spelled from plain digit bytes below 0x80, together with the "0x" and "0X" words. I also add "al" as another word alongside the existing fragments "read" and "cmp_". I'm not keeping a separate key+separator+number band, because the fuzzer can place those pieces next to each other byte by byte.

One could keep `number` and only stop it reading extra bytes. But then the number band would carry just a few fixed values anyway, and those fit as words just as well. Dropping `number` also removes the last `snprintf` here, so I should check whether `<cstdio>` is still needed by anything else in the file.

Now the whole upper half of the byte range maps to words, not just the quarter from 0xC0, and the modulo spreads the 128 high values over the table. The comment about "the eight keywords, in the order of their option types" still describes how the table is laid out. Nothing guarantees that a particular byte lands on a particular keyword, so the comment shouldn't claim that. The NUL cut at the end stays as it is. The empty word "" just adds nothing, which is harmless.

On the side, `digit` takes a `char` and masks it with 0xFF before calling `std::isdigit`/`std::isxdigit`. It's cleaner to take `unsigned char` directly: calls with `s[i]` convert implicitly, the value stays in 0–255, and the `isdigit` family never sees a negative argument for "\xE9". The result is the same, and the later `< base` check still rejects hex letters in base 10. I'll also drop the redundant braces in `numbers_of`'s loop.

Existing corpus entries will decode differently now, so seeds should probably be regenerated or accepted as reshuffled. The test must still pin down that the expected numbers, computed by `numbers_of` and `run`, match what the parser stores, including the wrapping cases. I need to check that `run` really reduces "4294967297" and "0x123456789" modulo 2^32 the way the parser under test does. Otherwise these new words will turn up mismatches straight away.